Today `ombrel --help` writes the usage to standard error and exits with a failure status. There is no `--version` option at all. Asking for help should print the usage on standard output and exit successfully. `--version` should show the program's and library's version the way the Version command does, without going through start-up.

At present, ParseRunOptions treats --help and -h as an error: it calls PrintUsage on stderr and returns false, and main then exits with 2. An unknown --version falls into the unknown-option branch. To fix this, I'm adding show_help and show_version to RunOptions so that parsing only records the request and main decides what to do. For help, main prints RunUsageText to stdout and returns 0, or 1 if flushing or writing stdout fails. The bad-option path keeps printing the same text to stderr. Because of that, the usage text lives in one function instead of being duplicated.

For version, I'd rather reuse CmdVersion than duplicate its output. It needs a GlobalBlock, startup values, a build stamp and a sink. PrintVersion therefore builds a throwaway block, fills in the system facts, and temporarily swaps osb. It reads no initialisation file and no memory check file, per the header comment. A test should pin down the exit status of --help and --version and which stream each writes to.